The benchmark database filler inserts rows into tb_ReceiptMain without the stored search text. The real receipt store writes that text with every receipt. Because the benchmark rows lack it, any search or listing that relies on it either finds nothing in the bench data or is timed against data unlike what users have. The filled database should carry, for every receipt, the same search text the program would write for that receipt. Benchmarks of receipt lookup then measure realistic work on realistic rows.

Right now fill() builds each header row from the receipt number, date, pay unit details, a random pay type, accountant and payee, the total, its spelled-out form, and a random remark. It binds eleven values into an eleven-column insert. The SearchText column gets nothing, so every bench receipt has an empty search field. That is not what a receipt saved through the store looks like.

I don't want to reconstruct the search string by hand here, because it could drift from the program's rule. So I build a Receipt in place from the values the row uses: the number, the pay unit name, the remark, the total and the detail lines. I then ask ReceiptSearch::searchText for its text. That means the random picks for pay type, accountant, payee and remark must be taken once, into locals, and reused. Otherwise the header would show one remark while the search text was built from another. The same locals then feed the insert. The order of the pick() calls stays the same, so the seeded random sequence and the generated data should come out the same as before. The insert gains SearchText as a twelfth column and a twelfth placeholder.

I am guessing which header fields searchText actually reads. I set the number, pay unit, remark, total and lines because those are what a search probably covers. I need to check ReceiptSearch to confirm whether it also reads the pay type, accountant or payee, and fill those in too if it does. The `lines` variable also has to hold the same detail lines this loop later writes into tb_ReceiptDetail, or the searchable text will describe lines that aren't stored. A useful check is that a filled row's SearchText equals what the store writes when it saves the same receipt.